The test that checks cached rows read back the same as uncached rows in any order only uses texts of up to 12 characters, so it never covers a SQLite value longer than its column. SQLite keeps such texts whole, and the data set cuts them when reading. The cache must keep the mark that a value was cut. Otherwise an edit that leaves that field untouched would quietly post the shortened text back. I want the test to cover over-long texts and to prove that posting such a record without reassigning the text raises an error.

The test seeds rows with texts built by a small generator. It draws `pick(13)` letters, so 0 to 12 characters, from a set that includes characters of several bytes. When it reads rows directly, it compares field `t` with the model text exactly. That only works because no text is longer than the column. The assertion suggests the column holds 12 characters. PostgreSQL would reject a longer value at insert. SQLite accepts it, so the cut-and-mark path for SQLite goes untested. That path matters because the packed slot in the cache has to carry the mark along with the bytes.

I'll give the generator a maximum-character argument. Seeding can then ask for up to 16 characters on SQLite and keep 12 on PostgreSQL. The direct read should then expect the model cut to its first 12 characters, not bytes, or NULL unchanged. Both the cutting and the length check must count characters, because the letters include "č", "ß" and "€", which take several bytes. I'll use the character-counting helpers from the text header for that. A row whose model is longer than 12 characters goes into a `cut` list by its zero-based index. I'll also check that `cut.empty()` equals `F.Pg`. This confirms PostgreSQL never cuts, and that with seed 25 SQLite really produces some cut rows, so the new path is exercised and not skipped by chance.

Next comes the behavioural check. Once the cached data set has been walked forward, backward and through bookmarks, I locate each cut row by id `k + 1` and start an edit. I change only `i` and leave `t` alone, then expect `Post` to throw `EODBCLibrary`. After the throw I must call `Cancel`, because the record stays in edit state and the later edit loop needs a clean data set. Doing this before the later edits keeps the rows' expected images valid. A failed post should change nothing, and the revert checks further on would catch it if it did.

There is a small existing flaw in that later edit loop. It builds the new text as `"x" + text().substr(0, 6)`, and `substr` cuts bytes. That can split a character of several bytes and write invalid UTF-8, or give a result whose character count is not the intended one. Since the generator now takes a maximum, `"x" + text(5)` gives at most 6 whole characters. That fits the column and never splits a character, so the rewrite fixes it for free.

I considered lengthening texts on both back ends and catching the insert error on PostgreSQL. That would make seeding depend on the back end in a messier way, and the cut-text case simply does not arise there. Capping the PostgreSQL texts at 12 keeps the seeded data valid and lets the same assertions hold on both.

Edge cases: NULL models never count as cut. An empty text is not cut. Exactly 12 characters must not be counted, hence the strict `> 12`. Whether the cached read path itself already keeps the mark needs a look in the data set code. If it doesn't, this test will expose it, since the post would then succeed.